The OpenGL back end draws only through its fixed-function emulation. A game can now create vertex and pixel shaders and set their constants on the device, but the GL device ignores them. Draws made with shaders bound do not run those shaders, and ProcessVertices, which the device interface now requires every back end to provide, does nothing here. The GL device should draw with the bound shader pair and their constants. It should keep Direct3D 9's alpha test and vertex-shader fog working on top of the shaders. ProcessVertices should write the positions the vertex shader computes into the destination buffer, so shader-based games render correctly.

Today PrepareDraw binds the targets and then always takes CurrentProgram(), a program built from the fixed-function key and cached in programs_. The shared Device now holds vertexShader_ and pixelShader_ along with per-stage ShaderRegisters and a ShaderConstantsVersion counter. None of that reaches GL, so a shader draw is rendered as fixed-function. ProcessVertices is a new pure virtual, and GLDevice has to implement it.

I will keep a second cache, shaderPrograms_, next to programs_. Its key is the serials of the two shaders plus the few states the device must add after them. The first is the alpha function, since Direct3D 9 runs the alpha test after the pixel shader and GL core has no fixed alpha test. The second is fog: when fog is enabled and the vertex shader writes FOG0, the fog blend is applied to COLOR0. The key also holds the depth fix-up for contexts without clip control, and a capture flag for transform feedback. I only set alphaFunc and fog when the pixel shader writes COLOR0, so shaders that never touch colour don't make extra programs. I considered folding shaders into FixedFunctionKey, but that key covers a different state space and its program building is unrelated. A separate map with its own hash keeps both paths simple. A failed compile or link leaves an entry with id 0, and later lookups return nullptr straight away instead of recompiling every frame.

The generated sources wrap the compiler's zeph_main() in a main() that appends the shared ClipFixups, fog and AlphaTest snippets. For this I expose ClipFixups, DepthFixup and AlphaTest from the fixed-function header rather than duplicating GLSL. Some pixel shaders don't read FOG0 themselves, so I declare io_FOG0 myself in that case. When a shader is only half bound, the draw fails and the error is logged once, because mixing a shader with fixed-function is not emulated. Sampler uniforms are set once at link time to their register. Float, int and bool registers are recorded as bindings and uploaded only when ShaderConstantsVersion changes. Bools are expanded into the x of a uvec4, and int and bool counts are clamped to the register file. The viewport, fog colour and alpha reference follow ConstantsVersion. The compile error message also loses its "Fixed-function" prefix, because shader sources now pass through Compile too.

For ProcessVertices I build a capture variant with no pixel stage. It copies gl_Position into zeph_position, which is registered as a transform feedback varying. It draws count points from srcStart with rasterizer discard into a reused captureBuffer_, then reads the 16-byte float4s back into the locked destination at destIndex*16. I check bounds before any GL work. A range past the destination's size, a missing stream or stride, no vertex shader, or a zero count all return ERR_INVALIDCALL. Because the capture copies gl_Position before the clip fix-ups, the values it writes are probably raw Direct3D ones rather than in GL's clip convention. That is worth a look.

Lifetime needs care. Deleting a Shader handle must drop every cached program that uses its serial. It also clears stateProgram_ and boundProgram_ and unbinds the program. The destructor deletes the shader programs too. Every glUseProgram of a shader program resets boundProgram_ so the fixed-function path rebinds later. I add ShaderProgramCount() for tests.

Tests should check several things. Repeated draws with the same pair and states reuse one program, and changing the alpha function, fog or capture adds one. Deleting a shader removes its programs. A draw with only one stage bound fails. ProcessVertices writes the shader's positions at destIndex and rejects out-of-range destinations, matching the null device's check.